The directory window cannot be used without a mouse. The title-bar buttons, the tab buttons and the network and room columns never take the keyboard focus. The arrow keys do not move through the tiles, Enter does nothing, and the window's menu cannot be opened from the keyboard. Keyboard and screen-reader users should be able to Tab through the window in the order things stand, in both English and Arabic. They should walk the tiles with the arrows, choose a network and open a room or favourite with Enter, set a star with Ctrl+D, and open the menu with F10.

Today the helpers that build the title-bar and tab buttons set `Qt::NoFocus`. `makeColumn` gives every tile column `Qt::NoFocus` and `QAbstractItemView::NoSelection`. The search field is probably the only thing Tab can reach. Even if a column could be focused, a view with no selection does not move its current index on the arrow keys. Nothing turns Enter on a tile into "choose this network" or "open this room". The main menu hangs off `btnMenu` and opens only on a click.

For the buttons I want `Qt::TabFocus` rather than `StrongFocus`. The window has no frame of its own, so these buttons are its only window controls, and Tab has to reach them. But clicking minimise or a tab should leave the focus where it was.

The columns need `StrongFocus` and `SingleSelection`, so the arrows carry the current tile along; the delegate paints its own colours, so the selection should not change the look. I'll install the window as an event filter on each column so Return and Enter act on the current tile, and Ctrl+D stars it. Wiring Enter to the view's `activated` signal is an option, but which keys trigger it probably depends on the platform style. I'd rather handle both Return and keypad Enter myself.

Choosing a network by keyboard must keep the focus on the networks column, with the current row unchanged, so the user can go on browsing. F10 should work from anywhere in the window, so it becomes a window-level shortcut. It pops the menu under `btnMenu` with its first action active, and a second press hides it again. That key collides with the room window's composer, which turns F1 to F12 into saved messages. There I'll let bare F10 through, keep Ctrl+F-keys for the saved messages, and let Shift+F10 reach the composer's own menu.

The columns sit underneath the results panel and the central panel when those are showing. If they stay focusable, Tab walks into invisible tiles. So `showState` has to take the focus away from whatever is covered and give it back when it is uncovered. That way, on the favourites tab, the results list follows the search field and the networks column never comes next. While I'm on keyboard reach, a few other places need the same care. The composer's late-made buttons should sit beside the text box in the Tab order. The login labels need buddies. The three rank checkboxes become radio buttons, and the emoticon picker gets its own keyboard test.

The test should run once per language, "2" and then "1", because Arabic lays the window out right to left. It removes the favourites file first, so each run starts without stars. Starting from `btnMenu`, the test pins nine Tab steps through the three other title buttons, the three tab buttons, the search field, networks and rooms. Backtab from rooms must land on networks. In the networks column, Down twice reaches row 2 and Up returns to the "General" network with id "2". Return makes `NetTEXT()` "2", keeps the focus and row 1, and loads two rooms. In the rooms column, Down and Return open room 102's address. Ctrl+D stars it without opening anything or moving the row. Space on the favourites tab shows the results panel, Tab goes search then results, and keypad Enter opens the same address again. Tab from the results must not reach the networks column. Finally, F10 shows the menu with the language entry active.